The integer check in the number-conversion fuzz target is longer and harder to follow than what it actually verifies. It tests whether the text is all digits in one pass, checks sign negation on its own, and then checks the exact value, converting the digits separately in more than one place. I want the same checks for signed digit strings of up to 18 digits, stated in a few lines: the text passes the integer check, the integer conversion gives the value modulo 2^32, and the real conversion gives it exactly wherever a double can hold it. The point is a target readers can trust at a glance.

Today checkInteger calls convertInteger first, then decides whether the text after an optional sign is all digits and returns if not. For any digit string it requires checkNumberText to accept it as an Integer. For a signed text of any length, it compares the result with 0 minus the magnitude converted without the sign, or the plain magnitude. Only when there are at most 18 digits does it build the exact value in a long long. It then compares against a triple cast down to 32 bits, and checks convertReal when the value lies strictly between -2^53 and 2^53. The 18-digit exact check already covers the sign rule in that range, so the separate negation check mostly repeats it through a second conversion.

I'll put the filter at the top: find the sign offset, and return when more than 18 characters follow it or any of them is not a digit, using std::any_of. That needs <algorithm>; std::llabs probably needs <cstdlib>, which I still have to check is included. Next come the checkNumberText requirement, one accumulation of the exact value, and negation only when the sign is a minus. Comparing both sides cast to std::uint32_t gives the modulo-2^32 check directly. The real check becomes a single requirement that passes when the result equals the exact double or when llabs(exact) is at least 2^53, which is the old bound read exactly. With at most 18 digits the value stays below 10^18, so neither the accumulation nor llabs can overflow.

Edge cases are unchanged for empty text and a lone sign: no digits means no early return, checkNumberText must still accept them, and the exact value is 0. What I give up is coverage of texts with more than 18 digits, which no longer reach convertInteger, checkNumberText or the sign comparison, and of texts that are not all digits, which no longer reach convertInteger. I accept that as part of the trim, in line with the other fuzz targets being cut back to their core invariants. The requirement messages stay as they are, so failures still name the broken property.